Two members of the sales panel have meaningless generated names: `TouchKeyboard1` for the code and quantity keypad, and `AdvSmoothButton1` for the button that e-mails the last receipt. Readers and tests can't tell what they are. Give them names that say what they do, with no change in behaviour.

In SalesPanel, the keypad that the TouchBut toggles is called `TouchKeyboard1`. Tests drive that keypad to type quantities like "1,5" and product codes into ProdejKusu and EAN. The "Posl. účet e-mailem" button is called `AdvSmoothButton1`. Its neighbours already have descriptive Czech names such as TiskPosledniUctenkyBut and KalkulackaBut, so these two stand out as opaque. I'll rename them to `codeKeypad` and `MailLastReceiptBut`. The button takes the existing "…But" suffix, the same convention as the other buttons. It is a pure rename, so types and default null initialisers stay as they are.

Every use has to follow. That means the panel's construction and connect calls, and the layout code that sizes the receipt list around the keypad. The sales screen tests and the finishing end-to-end test also refer to these members. They check keypad visibility and geometry, type through its keys, and click the mail button. Those tests should still pass unchanged apart from the names. That shows behaviour is untouched. If the code looks anything up by object name, I should check whether the object names need renaming too.